A space drawn as a line or a single spot, such as a fence, path or pipe, cannot be selected by pressing on it where it crosses a bed. The bed takes the press even when the line is painted on top. The topmost space under the press should win, as the user sees it.

SelectAt first tries every space with at least 3 points, from the last painted down, using PolygonContainsFloat. Only if none contains the press does it make a second pass and take the topmost outline within 3 pixels via OutlineDistance. A degenerate space contains no point, so it can only win in that second pass. Wherever a bed lies underneath, the bed wins even though the line is drawn over it. The fix is to decide this in the first top-down pass. A space with no area counts as hit when its outline is within reach, and it competes by paint order with the containing spaces. The existing outline fallback stays as the second pass. I can't just drop the size check, because a polygon with 3 or more collinear points also has no area.

I need a predicate that says whether all vertices are the same point or lie on one line, and it should also cover fewer than 3 vertices. The cross products of differences between int32 coordinates overflow 64 bits, so I compute them in __int128. Skipping vertices equal to the first one handles repeated points. The SelectAt comment needs rewording. The tests should pin down these cases. A press inside the bed 2 units from the line goes to the line. A press 4 units away goes to the bed. A bed added later over the line wins there, and the line still wins just outside that bed.